Across the database and sync code, every function that calls something returning a kh_core::Ergebnis ends up repeating the same line: if the result failed, return kh_core::fehlschlag(std::move(x).fehler()). The boilerplate appears dozens of times. It hides the real logic and makes it easy to get one copy slightly wrong. I want a single short, uniform way to hand an error up to the caller. Schema version lookup, migration steps and statement helpers should read cleanly, and their behaviour must not change.

In the schema code, schema_version, vorbereiten, schritt_ausfuehren and migrieren_bis all follow the same pattern. They call a function returning an Ergebnis, test it with the negation operator, and on failure rewrap the moved-out error with kh_core::fehlschlag so it converts into the caller's DbErgebnis. The same line is repeated in Transaktion::beginnen, Anweisung::ausfuehren, lese_datum, the spalte templates and the sync meta functions. Nothing is broken. The repetition is pure noise, and each copy has to name the variable twice, which is where a copy-paste slip would creep in.

C++ has no `?` operator, and an early return cannot live inside a helper function, so a macro is the practical tool. KH_TRY wraps the check in do/while(0) so it behaves as one statement, and it binds the operand with auto&& so it works with a named variable like `a` and also with a call expression such as a->ausfuehren(). It moves from the bound result only on the failure path, so code after the macro can still use a->, s.wert() and v.wert() as it does today. The macro goes next to Ergebnis so every user gets it by including that header.

The error path must stay exactly as it is. The same fehlschlag conversion is returned, so error type conversions into DbErgebnis or store::Ergebnis behave the same. Existing tests of migration failures, for example a version above SCHEMA_VERSION, and of failed statements should keep passing without edits. A small test could check that KH_TRY on a failed call passes the error through unchanged and that a successful one falls through.